The drop-to-import helper and the delete commands take the whole MainWindow. That ties them to the window class, and they can't be built or tested without a full main window. They should depend only on what they actually use: a widget to watch for drops, and a narrower command host.

Right now DropImport holds a MainWindow reference, m_window. It watches that window through eventFilter and sends a dropped folder to importFolder according to its classify result. DeleteCommand also keeps a MainWindow reference. Both headers forward-declare MainWindow, so every user of them is coupled to the main window class. That makes unit testing awkward and invites them to reach into window internals. I'm splitting the two roles. The window is kept as a plain QWidget, because the class only needs it as the drop target and as a parent for dialogs. Anything that runs commands goes through a CommandHost. I'm passing the host as a second reference instead of casting the widget back to MainWindow, so the class doesn't go back to depending on the concrete type.

Since the constructor now has two arguments, I'm dropping explicit. The .cpp files have to change: every call that used MainWindow-specific members must become a CommandHost call or a QWidget call. The place where MainWindow constructs these objects also needs updating, probably passing itself as both arguments if it implements CommandHost. A test should drive a drop with a fake host and a bare QWidget and check that the right import kind reaches the host. It should also check that DeleteCommand calls the host and not a window.